The contribution-bands page ("Перечислить СТР,НАК") should go back to reading each of its values with its own query, as it did before the single-statement version. Once it does, the money-formatting helper that was made shared for that page has no other user and should stop being a separate public piece. Money results from scalar queries must look exactly as they do today.

Right now ExecuteMony runs the scalar through ScalarOf and hands the variant to MoneyOf. MoneyOf formats a VT_R8 or VT_R4 value with ftoa0. For anything else it trims the text, turns commas into dots, and rounds to two places with RoundDecimalText. If the text is empty or the rounding yields nothing, it falls back to the raw value.text(). MoneyOf is declared in DbMoney.h so the contribution-bands code could format the sums from its combined one-pass statement. That page is returning to per-value queries. Its money values will probably come through ExecuteMony again, which would leave MoneyOf with no caller besides ExecuteMony.

So I'll move MoneyOf's body unchanged into the ExecuteMony lambda, delete the standalone function, and drop the DbMoney.h include here and in ContributionBands. I still need to check whether anything else includes DbMoney.h or calls MoneyOf before removing the header itself. A test should check that ExecuteMony returns the same strings as before in these cases: a double, a decimal string with a comma, an empty or null value, and text that can't be rounded. It should also check that `ok` is still set.